The fake quote server used by the quote-source tests is awkward to set up: a reply's status and body are configured through one call and its misbehaviour through another, and it cannot simulate a server that drops the connection without replying. I want one concise way to configure a path and the ability to test abrupt disconnects.

Today QuoteServer takes a QObject parent. It configures a path in two steps: answer(path, status, body) sets the reply, and behave(path, behaviour) switches it to oversized, declaredLarge or silent. It has two inline requestCount overloads and a requestReceived(path) signal. The test now owns the server through a std::unique_ptr and builds a fresh QuoteSource on every ask, so the parent argument is no longer useful. I am merging the two calls into answer(path, body, status = 200, behaviour = answer). The common case then becomes answer(TodayPath, TodayBody), and I reorder the Reply fields to match, keeping the defaults of 404 and "not found". I am also adding a hangUp behaviour that closes the socket without sending anything, so a test can cover a dropped connection alongside silence and oversized bodies.

requestCount becomes a single out-of-line function with an empty default path. In the source file, an empty path must count every request, and any other path only its own. requestReceived loses its argument, so every place that connects to it probably needs a look. serve needs a hangUp branch. I also need to check that silent still behaves as its reworded comment describes. Tests should show that a hang-up leaves the cached quote in place and that the failed request is still counted.